When the update server never answers QUIT, the update window is held up. Once the check has read "Update.inf", curl sends QUIT to end the session and then waits for a reply, which can take about two minutes, for a reply that never comes. During that time the check seems to hang, and closing the window waits too. The check should report "Update Available" right away, and the window should close and unload at once. The connection should still be ended within a bounded time, not left open. A test should pin this down at the window level.

The FTP object used by the update window ends its connection when its session is torn down. curl sends QUIT and waits for the reply on whatever thread does the teardown, with no short timeout. In the update window that teardown happens while the user waits. It happens after the check has read "Update.inf", and again when the window closes. A server that stays silent after QUIT therefore stalls both for as long as curl's own wait.

The fix belongs in the FTP layer. Session teardown moves onto a thread of its own, so neither the window nor the next session waits for it. The QUIT also gets a short reply timeout. With libcurl 7.88, QUIT goes out through the multi handle's closing handle, which takes its reply timeout from the handle added last. So the session's own easy handle is added once more with the short wait and then removed. Two of the fields the worker thread touches, taken and readAsked, become atomics.

That layer has its own tests. What this file needs is proof that the window, the thing the user sees, is no longer held up. A test at the window level also covers the window's own path through the session lifetime.

The test peer needs two things, and both belong with this work. One is a way to make the server take QUIT silently while keeping the connection open. The other is a record of what happened, so the test can see that the QUIT went unanswered and that the connection still ended. Without that record, a fast close could mean the connection was simply leaked, and the test would not notice.

In this file I will pull out the server setup that OnlyAConfirmedDownloadIsUsed does inline into a fixture helper. The setup starts the server, writes "UpdateSettings.ini" pointing at it, and puts an "Update.inf" offering 999.0.0. The helper takes the server options, so the new test can ask for a silent QUIT. If the server does not start, the helper reports a failure and returns null, and the caller asserts on that. The existing test keeps its own extra step of putting "pub/Setup.bin". Using the helper there changes only how it is set up.

The new test opens the window, starts a QElapsedTimer, and clicks the check. It expects Label3 to read "Status: Update Available", the close to succeed, and the form to be unloaded. The elapsed time must be under 20000 ms. That is far below the two minutes curl waits by itself, yet far above what the check normally takes, so the bound should not flake. It then waits up to 60000 ms for a "disconnected" event, which shows the session still ends within a bounded wait. The waiting helper probably comes from the platform events header, so that include and QElapsedTimer get added.

Finally, the test checks the event list exactly: "QUIT unanswered" followed by "disconnected". This also pins down that the check and the close together make one connection that ends once. It is not reconnected, and there is no second QUIT left dangling.